On the dashboard form, parts of the layout overlap or get cut off. One example is the longest "Tipo de Listado" option, "Abierto por Unidad de Negocio y Centro de Costo", which is wider than its radio button and shows truncated. The tree on the left also runs under the filter bar (the "Resumido" and IVA boxes) and under the foot frame, both at the design size and when the window is maximised on a full HD screen. Every text and control should show whole and stay usable at any window size. A GUI test should guard this.

Right now frmBSC01::CrearControles puts frmOption at a fixed left of 8640 with width 3255. Each radio button gets a fixed width of 3060, whatever its sizeHint needs, so the long option text gets clipped. DisenoTablero::Redimensionar sets the tree's height from scaleHeight, alturaUnidadNegocio and the status bar's height and leaves its top at the design value of 675. At a third of the width, the tree reaches past filtrosIzquierda, so it sits under the filter bar, and its bottom isn't tied to frmPie. That's why it overlaps both.

For the options, I'll measure each button's sizeHint, convert it to twips, and widen the option frame to the right edge as far as needed. The cost-centre frame and its list give up that width. The other choice would be to shrink the font or wrap the text, but that would make the option less readable. For the tree, I'll start it at filtrosAbajo whenever its right edge passes filtrosIzquierda, and end it exactly at frmPie.top(). picNivel then follows the tree's top and height. One edge case is a very small window, where frmPie.top() minus the top goes negative. In that case the tree should keep its design sizes, as other negative sizes already do. The layout unit tests then need to check the tree's bottom against frmPie and the new 825 top.

In the GUI test I'll check the design size and a 1920×1050 resize. For each option it should confirm that sizeHint width is at most the button width and that the button fits inside frmOption. It should also confirm that the unit-of-business, cost-centre and option frames don't intersect, and that frmOption fits inside FrmPie. Mapped to window coordinates, the tree must not intersect FrmPie, chkResumido or ChkIVA, the browser must not intersect FrmPie, and FrmPie must end above StatusBar1. At the end the test restores the previous size.